A crawl keeps each fetched page's full source in the link table, but later steps only read the page text and its title. With tens of thousands of pages this wastes a lot of memory. The table should keep only the title and the text of each page.

Right now PageRecord holds address, visited, source, text and match. The crawl fills it in two steps: it sets the text with StripTags on the source, then moves the whole source into the record. The result page only needs the title out of that source. The search and the data export read the text. So every fetched entry keeps the whole markup for nothing. I'll replace source with a title field and setSource with setTitle. I'll make remove() blank the title instead of writing "NIL" into it, since a title of "NIL" would just show up as a title. Extracting the title once at fetch time, probably with PageTitle, seems cleaner than keeping the source and clipping it later.

The crawl engine's three store sites, and the expanded_ cache behind takeExpanded, have to keep a title and text pair instead of the source. The result-page writer will probably need to read the title directly, which is worth a look. The tests should check that each field writer touches only its own entry, that remove leaves the title empty while address and text become "NIL", and that skipped list entries show "NIL" in text. The WriteHTML tests now pass plain titles. The one with script markup should still show it neutralised.